The helper that drives a modal dialog from a test, once the dialog is open, lives only inside the logon dialog's test file. New dialog tests for the options pages and the add-MIME-type dialog need the same behaviour. It should be available to every GUI test rather than being copied into each file.

Today WhenOpen is a file-local function in the logon dialog tests. It queues a zero-delay single-shot timer. When the timer fires, it fetches QApplication::activeModalWidget(), asserts that the result is non-null and hands it to the caller's lambda. The shared test support header already holds PopupRecorder and TopicTitle for these tests, so that is the natural home. I will move WhenOpen there as an inline function, so that several test translation units can include the header without clashing definitions. I will delete the copy in the logon test so that it uses the shared one.

The header then needs QTimer, functional and gtest includes, because ASSERT_NE is used inside the lambda. That assertion only aborts the lambda, not the test. A missing dialog therefore still shows up as a failure, and the dialog may be left open. Behaviour should stay the same, so the existing logon tests passing unchanged is the check.